The agent keeps all of its startup-bound state in one global struct. That struct holds the run flags, the runtime's object tables and locks, the Java Hashtable/Vector classes used to build answers, and the System.getProperty handle used for exit snapshots. Every module includes the same header and reaches into that one object, so the answer-building code, the snapshot code and the start code are all tangled together.

I want each piece of state to live with the module that uses it and to be bound by that module. Agent start should just call them in order. The observable startup sequence and the fatal "CCJNI" messages must stay exactly as they are.

Right now startAgent fills in a single AgentState. It stores the two jboolean flags, and bindRuntimeState copies the runtime's CObjects-by-ID table, the unregistered-classes table and their locks. The same helper allocates the updated-classes vector with capacity 100 and a monitor named "updatedClassLock". After that, startAgent looks up netscape/util/Hashtable, netscape/util/Vector and java/lang/System as global refs, plus their methods, through findGlobalClass, findMethod and findStaticMethod, all defined in this file. Only after all of this does it fill the handler table.

The trouble is that every consumer depends on the whole struct. The answer-table code needs only hashtablePut, vectorAddElement and the two class refs. The snapshot code needs only systemClass and systemGetProperty. Yet both include agent/state.h and see everything. The snapshot code even pulls in run_control to get the exit main class.

I'll split the state by owner. The answer-table module gets an AnswerClasses struct with bindAnswerClasses(env), which does the Hashtable/Vector lookups. The snapshot generation module gets SystemProperties with bindSystemProperties(env). The runtime tables go behind bindObjectTables in the model's object table module. This file keeps only a small AgentFlags for ignoreShutdown and snapshotAtExit. Once the lookup helpers move, there are no users of them left here, so they leave this file. The answer and snapshot code already include support/java_objects.h, which is probably where they should live. That header still needs a look, though. I'm not going to make the lookups lazy on first use. Binding at start keeps the fatal-exit behaviour at the same moment, before any handler can run. It also avoids adding any per-call checks.

Order matters. The test pins the runtime call sequence: cciIsInitialized, cciBuildNumber, the four table getters, qmiMonitorAllocate, and then cciSetHandlers last. So bindObjectTables must run first among the binds and must keep the same getter order and the same monitor name. The JNI lookups make no CCI calls, so putting them after it preserves the sequence. Handlers must still be installed only after everything is bound. Otherwise a handler could fire against null method IDs. The class lookup order within the answer classes stays Hashtable then Vector. The System lookup now happens after the Hashtable and Vector method lookups rather than before them, and its missing-class message is unchanged.

Other files have to follow. This file's include of runtime/cci.h becomes cci/cci.h. The answer table switches from agentState to answerClasses. The snapshot code switches to systemProperties. writeExitSnapshot takes mainClass as a parameter, so it no longer reaches into run_control, and whoever calls it must now pass the main class in. JavaChars moves out of the snapshot file and exposes get(). Headers for start, object tables, answer tables and generation need the new declarations. agent/state.h should go away once nothing includes it.

The startup test should keep asserting the exact runtime call order. It should check that the flags land in agentFlags, that objectTables holds the runtime's tables, the named monitor and a 100-capacity vector, and that answerClasses and systemProperties have non-null method IDs. The Java entry-point test should confirm that the flags map through as before.